The matcher pairs events from two flash catalogues by UTC time alone. For an impact flash seen by two telescopes that is not enough: a glint from something near the Earth can also show up at the same instant in both, but at different places on the Moon because of parallax. When both catalogues give lunar positions with errors, I want pairing to take place into account. Each pair should report how far apart the two places are, with an uncertainty, and say whether two flashes agree in place (validated) or not (parallax). The acceptance distance should be settable with `--max-separation DEG`.

Today `read_catalogue` keeps only the event number, utc, class and peak of each row. `main` builds candidates for every pair within the window and weights each one by `|dt|`. A greedy pass then takes them one to one, and the output has seven columns. Nothing about position is read, so two flashes that coincide in time but sit far apart on the lunar disc are treated as a perfect match. That is exactly the case that has to be told apart from a real impact.

I'll read lat, lon, lat_err and lon_err only when the header has all four columns. An event counts as placed only when all four fields are filled, and when all four are filled, any of them that is not a finite number is an error. If some of the four are empty, I treat the row as unplaced rather than refusing it, because a catalogue can fail to locate one flash and that should not sink the whole file. A small `number_of` helper does the strict parse with strtod, checks for trailing junk and errno, and requires a finite value.

For the distance I use the spherical law of cosines, clamped before acos. For the 1-sigma error I project each side's errors onto the direction from one place to the other. Longitude differences go through `remainder(…, 360)` so the wrap at ±180 is handled, and they are scaled by the cosine of the mean latitude. Each lon_err is scaled by the cosine of its own latitude. When the two places coincide there is no direction, so I fall back to an even split between north and east. Summing both sides' variances gives a plain Gaussian error.

For pairing, I want time and place to choose the pair together, instead of matching on time first and judging place afterwards. Otherwise a true impact could lose its partner to a glint that is a few milliseconds closer in time. So a placed pair's weight becomes `|dt|` plus the window times the separation divided by the limit. At the limit, a place mismatch costs as much as a full window of time. The limit is `--max-separation` when it is given, and 3 sigma otherwise. I floor it at 1e-6 so that zero errors do not divide by zero. The option is parsed with `parse_window`, which probably already rejects values that are not positive. I also cap it at 180 degrees, with its own exit-2 message. The usage string gains the option.

The output gets three more columns: separation, separation_err and verdict. The verdict is filled only when both classes are "flash". It is `validated` when the separation is within the limit and `parallax` otherwise. The separation columns stay empty when either side is unplaced. The unmatched rows need three more empty fields each, so every line still has ten columns. I need to count the commas carefully in both format strings, because the a-side and b-side patterns differ. Anything downstream that reads this CSV probably needs a look for the new header.

Tests should pin down several things. Catalogues without place columns should give the old pairs, with three empty trailing fields. A same-time pair that is far apart should be `parallax`, and a nearby one `validated`. A pair across the antimeridian should get a small separation. A non-numeric lat should fail with the "is not a number of degrees" message. Bad `--max-separation` values such as 0, 181 or a missing argument should exit with status 2. There should also be a case where a slightly later but co-located candidate wins over an earlier, distant one.